When a case crashes the process, or a thread ends it unasked, the results of cases that already finished can be lost, because they are only reported after their threads are joined. The results of finished cases should reach the output before the crash or exit report, so that a crash late in a run does not hide what earlier cases did.

Today a case's CaseRun is handed over only through join(), which waits for the thread to end, including the destruction of its thread_local objects. So between a case finishing and its thread being joined, its result sits unreported. If the crash guard's report or end_unasked_exit fires during that window, the process dies and the result never reaches the output. I want the case's thread to announce, as the case ends, that its result is ready. A CaseContext field pointing at a PendingResults lets the worker's end-of-case guard call case_over, and the crash and exit paths can then wait for pending results before writing their own report. This header also needs a way to take the result once it has been posted, without joining, so I am adding posted_result, which moves run_ out.

The thread may still be tearing down its thread_locals, and it has to be joined later. The pointer may be null, and then nothing is told. Because results may now be formatted from whichever thread reports them, the formatter comment needs updating to say it is called under the reporter's lock. The output probably becomes shared text. A test should crash one case while other cases have already finished, and check that their verdicts appear before the crash report.